The index reader has two problems. In exclusive or writing mode, decoded pages pile up in memory with no bound. In shared mode, the whole cache is thrown away once it holds more than 16384 pages, so a large index keeps re-decoding the interior pages that every seek passes through. The cache should stay within a fixed memory budget and keep the pages most likely to be read again.

Damaged indexes are the second problem. A corrupt tree can send next(), prev() or a seek to the wrong leaf, and a walk can show the same record again. Such a walk should stop with the engine's corruption error before it shows any record twice.

The cache is an unordered_map from offset to Page. In read(), the shared path clears it when the change counter moved or when cache_.size() passes 16384. The exclusive and writing path never clears it. A long scan in an exclusive open therefore holds every page it touched. In a shared open, hitting the count limit drops interior and leaf pages alike, and the next seek decodes the root and the levels below it again. Counting entries is also a poor proxy for memory, because page size varies with key length and entry count.

I want a byte budget of 32 MB. Each cached page is charged its Page object, its key and rec/child vector capacities, and a flat share for the map node and the allocator. I keep a running total, and when it passes the bound a trim frees down to three quarters of it. To choose what to drop, each entry carries a used flag, set when page() returns it from the cache. The first pass drops leaves not read since the last trim and clears the flag on everything that stays. The second pass drops any leaf. Only a third pass touches interior pages. So a scan's leaves go first and the pages that seeks pass through stay decoded. A full LRU list would cost bookkeeping on every hit, and this approximation is enough here. Every insertion goes through one helper so the byte count stays exact when an offset is replaced. The write paths that now call insert_or_assign directly (tryWritePage, splitUpward, removePageUpward, insert, remove) must all use it, and invalidate() must reset the total.

There are two timing constraints. page() returns a reference that callers hold for the whole operation, so trimming happens only at the start of read(), never inside one. I also skip the trim while writing_ is set. During a write the cache holds pages changed by insert and split that have not reached disk yet, and dropping them would lose work. In the shared path, a changed counter still invalidates everything; otherwise I trim.

Next comes the walk guard. stepRight and stepLeft now stop after kMaxWalk steps, which is far more than most files have pages. Only empty leaves can loop without showing an order break, and a chain of them longer than the file has pages must go round. So I bound the walk by knownSize() / kPageSize. That ends a loop in time proportional to the file, not to a fixed constant.

For ordering, lowerBound, next and prev can all land somewhere wrong when interior keys do not lead to their leaves. I add a check that compares the result against the requested entry using compareEntry. A seek must land at or after its key, next() strictly after its place, and prev() strictly before it; otherwise the read ends with corrupt(). In prev(), both branches, the empty-key case and the beforeRaw case, must feed into the same check, so I restructure it to assign r and return once. The fast paths that reuse pos.leaf still return directly, and their order already rests on the leaf and chain checks.

Tests should damage real pages through the page codec, for example by reordering entries or pointing a child at the wrong leaf. They should then walk both ways in exclusive and shared opens and assert that each walk ends with EG_CORRUPTION before any record number repeats. For the cache, a large index scanned in an exclusive open should stay under the bound while seeks keep working.